On Windows, when another program keeps an image open and shares it with nobody, a cleaning run reports the file as one that "could not be opened (was it moved or deleted?)". That sends users looking for a missing file. The reason should say that the file is in use by another program that lets no one else read it.

ExifTool prints "Error opening file" both for a file that is gone and for one another program holds exclusively. PlainReason matches only on the message text, so it cannot tell these apart. Only asking the system can. I'll add a platform helper, HeldByAnotherProgram, next to IdentityOf. On Windows it calls CreateFileW with GENERIC_READ and all three share flags, so it asks for the least a reader needs and shares everything. Then only a holder that shares nothing makes it fail, and I treat ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "held". Any other failure, such as a missing file, returns false. If the open succeeds, I close the handle and return false. Elsewhere files have no such locks, so the helper always returns false.

PlainReason takes the file as an optional parameter, so existing callers keep working. It only swaps the wording when the rule hit is the could-not-open one. SettleFile passes task.read, or the plan's input when that is empty. Tests should pin down three cases: a missing file keeps the old wording, an empty file argument keeps the old wording, and on Windows a file opened with no sharing gets the new wording.